Every line the send journal writes is fsynced, including the "recorded" marker after a result lands in the database. That marker costs a full disk sync on each send. It is cheap to lose, because a replay writes the same values again. Drop the sync for that event only and keep the others durable.

Right now SendJournal::append writes the stamped JSON line, flushes the QFile, and then always calls ::fsync on the handle. Only after that does it close the file and apply the line. Every event helper goes through it, so SendJournal::recorded pays for a sync even though that line can be lost with no harm. If it is lost after a crash, the attempt just stays at its earlier state, and replay writes the same values into the database again. The sync is overhead with no benefit for this one event.

I'll give append a durable flag and skip only the fsync when it is false. The write, flush, close and apply stay as they are. The header declaration defaults the flag to true, so failed, abandoned and the other callers keep the sync without any edits. Only recorded passes false, with a comment explaining why. I'm not making the whole journal lazy, because the other states are what replay depends on. A test should check that recorded still appends and applies the line, and that a flush failure is still reported.